The second nag screen, with the "Refer A Friend" form, shows only English even when the user has picked another language. Its frame titles, link label, button captions, accessible names and error messages are fixed English strings. The grey hints in the referral boxes are also English. The whole form should appear in the user's language, like the other screens being translated. Focusing a box must still clear its hint, and leaving it empty must still restore the hint. Submitting must still treat a box that holds only its hint as empty, in any language.

Today frmNagScreen2::Design fills these captions with QStringLiteral: the two frame titles, the home link, the submit and exit buttons, and the icon's accessible name. The box lambda takes the spoken name as a const char* and wraps it, together with field.hint, in QLatin1String. The error path works the same way. report takes a const char*, and emailKeyPress and cmdSubmit_Click pass it literal English. lupdate cannot find any of these strings, and nothing is looked up at run time, so a loaded catalogue changes nothing on this screen.

The plain strings become tr() calls in the frmNagScreen2 context. For that, the box lambda's spoken parameter and report's parameter become const QString&, so callers hand over text that is already translated. The alternative is to keep const char* and translate inside report and box. That would hide the strings from the extractor unless every literal were also marked with a no-op macro, and it would split marking from lookup. Passing QString is simpler and matches the menu helpers in frmMain, which now take a translated caption.

The hints are the delicate part. The same text is compared in three places: hintGotFocus checks it to clear the box, hintLostFocus puts it back, and modTellAFriend::SubmitReferral compares it to decide that a field is missing. If the form showed a translated hint while the submit check compared against English, a user who typed nothing would pass validation. So all three go through ReferralField::Hint(), which translates in the "modTellAFriend" context. That keeps the form and the module in step from one definition, and the missing-field messages go through Missing() the same way. One exception is kept on purpose. The message box sits below the frame's edge, never seen, and its text is sent as it stands, so kMessage keeps its English hint through translatedHint set to false. In Design I still append "\r\n" to the message caption after Hint() as before. That keeps its focus and submit comparisons behaving as they do now, as long as TrimSpaces treats that suffix as it already does.

In Bind, the loop over m_ui.fields destructures each pair and captures field and box in lambdas. Clang before 16 cannot capture structured bindings, and the file is being reworked anyway, so I read entry.first and entry.second into named locals and capture those. The behaviour stays the same, and I leave a short comment saying why the bindings are not used.

Other things need a look. The check button caption and Label2 come from exit_texts, so whether those are translated belongs to that module, not here. Strings with accelerators such as "E&xit" and "Refer A Friend &Now" need translators to keep an ampersand. The shared ReferralField now pulls in QCoreApplication and uses QT_TRANSLATE_NOOP so lupdate picks the hints up. The catalogues then need regenerating so the new frmNagScreen2 and modTellAFriend entries appear.

A test should install a translator with entries for a hint and for a caption and build the form. It should check that the caption and accessible name come out translated. It should check that focusing a box that shows the translated hint clears it, and that leaving it blank restores the translated hint. It should check that submitting with a field left at its translated hint raises the translated missing message rather than going through. Finally, the message box should still show and compare its English hint, and the space key in an e-mail box should still show the critical message, now translated.